At the main window's minimum size, the fan module's results page crowds its header. The list title, the debit/pression and technical characteristics tab titles, and the download and print buttons get clipped. Users should see each of them in full at that size, and this should stay true under test.

The ventilateur module's results page (FPageActuelle 2) shares its header row between the list title label lbTitreListe and several label-styled buttons: btDebitPression, btCaracTech, btDownload and btImprimer. When the main window sits at its minimum size, the layout probably squeezes these below their size hints, so their text is truncated. The fix belongs in the page's layout: fixed widths, stretch factors or minimum widths. I need to check which one lets every label keep its sizeHint width without forcing the window to grow past its declared minimum.

The test should pin down the observable promise and not any particular layout tweak. It resizes principale to minimumSize(), runs the existing ouvreEtCherche with 10000 and 150, and asserts that page 2 is reached. After processEvents, it checks each named label's width is at least its sizeHint width and reports the name on failure. That covers every header item at once and survives later layout changes.